The full-wave solve of a ridged guide reports the lowest cutoffs, the TE10 impedances and the power figures, but nothing a user can turn into conductor loss. To get the attenuation and phase shift of the walls one has to fall back on approximate formulas. What we want is for the solve to also return the TE10 wall integrals that the loss follows from. They must be size- and scale-free and independent of frequency and metal. They should come with error estimates, and be given separately for the housing and for the ridges, since the two may be different metals.

Today solve fills a Solution with the ranked modes, Te10Impedances, Te10Power, the unknown count and the number of refinements. Each mesh in refine records cutoffs, impedances and power in a MeshFigures entry. At the end the history is Richardson-extrapolated into Estimates. Wall loss has no place in any of this, yet the TE10 field that loss needs is already solved on every mesh. What is missing is to integrate that field along the walls and carry the result through the same pipeline.

I'll define the quantities so they are independent of frequency and metal. The circumferential integral is oint|Hz|^2 dl over a times int|grad Hz|^2 dA. The longitudinal integral is a times oint|dHz/dt|^2 dl over int|grad Hz|^2 dA. Dividing by the area integral and scaling by a removes both the field's scale and the guide's size. A separate wall-loss step can then apply any frequency and surface resistance without solving again. Symmetry planes are not walls and must be left out of the line integrals; the quarter domain makes this easy to get wrong. I'll keep two groups, housing and ridges, each its own WallIntegrals of two Estimates, and collect them in Te10Walls on the Solution. The ridge group is zero for the empty guide. Like the power figures, these follow the refinement rather than drive it, so converged stays as it is.

The other changes: MeshFigures gets a walls member, refine computes it from solutions.front() and the domain, and wallEstimates extrapolates each group. The settings comment should say the tolerance also governs these. Tests should check the empty rectangular guide against the closed-form TE10 loss, confirm the ridge integrals vanish there, and confirm that the estimates bound the actual error for WRD-750. A benchmark should keep the per-mesh cost small next to the solve.